Running actions over the documents list and printing that list handle each entry in two separate, nearly identical routines. Each one expands folder entries, announces the file, sets authorisation, resolves the host path and reports errors. Only the final step differs: open, apply and save in one, print in the other. Keeping the two copies in step is error-prone, and a fix to one can easily be missed in the other. I want a single shared way of handling an entry so both paths stay consistent. What users see when running or printing must not change.

Today `ProcessEntry` and `PrintEntry` each treat an entry ending in '/' as a folder and call `ForEachFolderFile` on it, recursing into themselves for each file. Any other entry goes through the same steps in both. They call `AnnounceFile`, then inside a try block call `SetAuthorisation`, get the default file system and build a `hc::PathHandle` from the platform path. Only then do they diverge: one calls `OpenApplySave`, the other `PrintFile`. Any `std::exception` goes to `ReportError` with the entry text. The duplication is the whole problem. The per-file action is the only real difference.

I will pull the common part into one member function. It takes two callbacks. One handles each path a folder expands to, and each caller passes a lambda that recurses into itself. The other receives the `HPath` and `HFileSys` for a plain file and does the caller's work. The rest of the class already uses `std::function` callbacks, as in `ForEachListedEntry`, so the same style fits better than a template in the header. I also want the folder test in one named place rather than repeating `!entry.empty() && entry.back() == '/'`. An empty entry must still count as a file, not a folder. I need to check that `ForEachFolderFile` accepts the callback as passed, and that `<functional>` is available to the header.

Where the file callback runs matters. It must run inside the try block so that failures in `OpenApplySave` or `PrintFile` are still caught and reported against the entry. It must also run while the `PathHandle` is alive, so `path.get()` stays valid for the whole call. The lambdas capture `runTime`, `record`, `list` and `entry` by reference. That is fine because they are used only during the call.

The header needs the new private declaration next to `SetAuthorisation`. A test should check that, for both apply and print, a folder entry is expanded into its files. It should also check that a file that fails reports the error under its entry name and the run carries on, with the same announcements as before.